The MIDI player is tied to SDL for sound: the synthesizer opens SDL's audio device itself, so the player cannot be used with any other audio output or in a build without SDL audio. Whoever creates the player should decide which audio output it plays through.

Today MciPlayer takes only the DosFiles and an optional soundfont path. At the first open, Impl emplaces a MidiSynth from the soundfont alone, and MidiSynth's loader thread opens SDL's audio device and renders in SDL's audio callback. That hard-wires SDL into the fluidsynth layer. I want the player's owner to supply the output instead. Passing an already-open output into the constructor would open audio even for a saver that never plays music. So I pass a factory (AudioOutputFactory) and call it lazily, in Open, only when the synth is first made. If the factory is empty, the synth gets a null output and should simply report Failed.

MidiSynth then takes a unique_ptr<AudioOutput> alongside the soundfont. The SDL platform, the fuzz rig and the tests pass MakeSdlAudioOutput. The header comments change from "SDL's audio output" to the machine's audio output. Tests should pin down two things: with a missing soundfont nothing ever plays, and a real open still plays through the supplied output.